The loopback sign-in tests and the desktop login command test build their expected browser answers from the production constants `kNotTheCallbackAnswer` and `kSignedInAnswer`. Such a check passes whatever those constants say. The tests should instead compare against expected answer text that is written down once and shared by both tests.

Right now the loopback sign-in test sets `kNoContent` and `kSignedIn` by copying `kNotTheCallbackAnswer` and `kSignedInAnswer` from the account code. The desktop login test does the same inline, via `account::kNotTheCallbackAnswer` and `account::kSignedInAnswer`. The tests read the values they are supposed to check from the code under test, so a wrong response would still match. I want the expected answers to live in a test support header next to the fake browser, as `test::kExpectedNoContentAnswer` and `test::kExpectedSignedInAnswer`. Both tests would include it.

In the loopback test I'll keep the local names `kNoContent` and `kSignedIn` so the test bodies stay the same. They become references to the shared strings rather than copies. Copying each literal into both tests would let the two drift apart. The desktop test can build its vector straight from the shared constants. I'll still check that nothing else in the tests reads the production constants, and that the new strings hold the full answer text the fake browser records.